The table of program windows (the global form pointers and the helpers that list, find and open secondary windows) sits in the application layer. So every register window that only wants to open a sibling depends on the top-level program code. The bus error presenter also knows about the main window form and the two error dialogs. I want the window registry moved to its own place under gui, and the presenter reduced to a plain bus-error-to-view adapter. The main window's wiring should belong to the program. Open, find and bus-watching behaviour must stay exactly as it is today.

Right now this program file does several jobs. It defines all the window globals, from OkapiForm through StatusWatchForm, each starting as nullptr. It creates the secondary windows from WindowTable and appends them to a file-local g_secondary. It also implements SecondaryWindows, WindowNamed, WatchesTheBus and OpenWindow, which Forms.h declares. Forms.h itself lives under gui/app. The register windows in gen1 and qk330, the bus windows and the test harnesses all include it. So they all depend on the app directory just to reach a sibling window or call OpenWindow.

The bus error presenter has a similar knot. BusErrorPresenter::MainWindow is a static factory that takes a TOkapiForm. It reaches the ACK and Wait error dialogs through the globals and calls ShowModal. Because of that, the presenter's source includes Forms.h, Okapimain.h, both dialog headers and ModalDialogs.h, and its header forward-declares TOkapiForm. The presenter's real job is to turn I2cMaster errors into calls on a View of std::functions. The only code that needs the main-window binding is the program, which builds the presenter with *OkapiForm.

My plan is to move Forms.h to gui/registry. The pointer definitions and the four helpers go into a registry source beside it. The registry can't see WindowTable or g_secondary, so it needs its own copy of the secondary list. I'll add SetSecondaryWindows to Forms.h. The Program constructor calls it once every row is created and framed. The destructor calls it with an empty list right after clearing g_secondary, so WindowNamed and SecondaryWindows stop returning dangling pointers during the rest of teardown. I'll update the header comment to say the program sets the pointers and that shared state lives in the chip session.

I'm keeping g_secondary in the program rather than reading back from the registry. The destructor still walks the table rows to delete and forget each window, and the local list keeps the creation side self-contained. WatchesTheBus compares against GPIOForm, BusMonitorForm and StatusWatchForm, which are registry globals, so it moves along unchanged. OpenWindow is only show, raise and activate, and it moves as is.

For the presenter, I'll turn the factory into a file-local MainWindowView(TOkapiForm&) in the program's anonymous namespace. It binds ShowFirstErrorLine, ShowSecondErrorLine and ShowErrorLine to the form, and the dialogs to ShowModal on ACK_ErrorDialogForm and WaitErrorDialogForm, exactly as before. Then the presenter header drops the TOkapiForm declaration, and its source keeps only <utility>. I could have left the factory in the presenter and just fixed its includes, but then the bus layer would still name a main window type. Everything else is an include-path edit, from gui/app/Forms.h to gui/registry/Forms.h, across every user. FileChoice moves to gui/widgets in the same pass, since the registry-based windows shouldn't depend on app either. The build files need the new registry source and the moved headers, which I still have to check.

Tests should pin down three things. SecondaryWindows is empty before a Program exists, holds the windows in creation order while one does, and is empty again after destruction. WindowNamed("RegistersForm") finds the right window, and a null result comes back for unknown names and after teardown. The presenter builds and reports with a hand-made View and no main window at all. The existing bus error tests through the program should still show the same lines and dialogs.